Downloads from an FTP server cannot yet be trusted to be complete. The client stops reading at the size the server announced and treats a cut-off file as complete. A download should be kept only when every byte the server sent is on disk and that count matches the size the server reports for the file both before and after the transfer. Two cases need to hold: a server that sends far more than it announced must be cut off early, not allowed to fill the disk, and must leave nothing behind; and a server that reports no size at all must still have its file kept.

Today `perform()` lets libcurl handle the download. libcurl stops at the size the server announced, so a short or lying server produces a file that `get()` accepts. The documented promise ("as many as it announced") is weaker than what callers need. I plan to set CURLOPT_IGNORE_CONTENT_LENGTH so the data is read to its real end. A header callback will catch the 213 SIZE replies, and the first 1xx reply to RETR will tell the size before the transfer apart from the size after it. `get()` then compares the received count with both sizes. I prefer this to trusting libcurl's own length check, because that check is the behaviour that hides a cut file.

Reading to the end opens a new risk: a server could stream without stopping. So `writeToFile` has to stop as soon as `received` passes `sizeBefore`. It marks the transfer as overrun and returns 0, and `get()` probably needs to make sure no partial or temporary file stays. When the server gives no SIZE, `sizeBefore` stays -1. Nothing can be compared, so that file is kept as sent. The doc comment on `get()` needs rewording.

The tests should pin down both ends. The first serves a 70000-byte file with the fixture's size support turned off and expects identical content. The second serves 30 MiB while the SIZE reply is shifted down to 1000 bytes. It then checks three things: `get()` fails, the progress callback never reaches 1 MiB, and the local folder holds no files, hidden ones included. The FTP fixture probably still needs the `--no-size` and `--size-lie` options, and I need to check that.